Redrawing the waveform is slow when the lane is mostly filled, for example when zoomed far out or with loud material. The waveform is painted one screen column at a time, top to bottom, so every pixel lands on a different memory row of the bottom-up frame buffer. The background fill, which writes along memory rows, is much faster. I want filled waveforms to redraw noticeably faster in both the column view and the interpolated view. Thin waveforms must not get slower, and every drawn pixel, including its gradient colour, must stay exactly the same as today.

At the moment both `drawColumns` and `drawInterpolated` work out, for each column i, a clamped range of lane rows, and they call `paintRun` straight away. `paintRun` takes the pixel at the top of the range and steps `p -= buffer_.stride` for every row, because visual lines run downwards while the memory rows of a bottom-up buffer run upwards. Each column write is three bytes, then a jump of a whole stride. When a column covers only a few rows that costs little. When the waveform fills most of the lane, though, the loop touches every row of the lane once per column, and it walks memory in the worst order. That is probably why dense views lag behind the background fill.

I'm changing this to two steps. First, record the spans: each draw routine fills per-column `spanTop_`/`spanBottom_` vectors of width w. I assign them to 0 and -1 so that any column left untouched is empty, since an empty span is one where top > bottom. This covers the `continue` in `drawColumns` and the `r0 <= r1` check in `drawInterpolated`. Second, one painting pass looks at the whole set of spans. It works out the smallest first row and the largest last row over all non-empty columns, and it counts the pixels actually covered. If that count is less than a quarter of the bounding box, that is `pixels * 4 < (last - first + 1) * w`, the line is thin. I keep the old column-by-column walk for that case, because scanning every row of a large, mostly empty box would waste time. Otherwise I go line by line. For each row r from first to last I load the three gradient bytes once, then move across the area with `p += 3`, writing only where `tops[i] <= r && r <= bottoms[i]`. Those writes run along memory, the same way the background fill does.

I considered always painting by rows. For a thin, steep line that means a test per column on every row of a possibly tall box, and that can be slower than what we have now. The cost heuristic avoids that. Another option is to keep painting per column but add prefetching, which is less direct. The row walk also assumes 3 bytes per pixel, just as `paintRun` already did with its three-channel writes.

Then there are edge cases. When every column is empty, first stays at n, last at -1 and pixels at 0, so the right-hand side is negative. The test fails, and the row loop from n down to -1 does nothing, which is fine. In the thin path an empty column still computes a pixel pointer at `laneTop + 0`, but the inner loop never runs, so nothing is read or written. The spans are already clamped to 0..n-1, so `gradient_[r]` stays in range. Row index r is now `int32_t` rather than `int64_t`, and that is fine within a lane's height.

The header needs the new declaration, and the method could stay `const`, since it only reads member vectors that the non-const draw routines fill. It's simplest to make it non-const. `paintRun` goes away. The vectors live on as members, so no reallocation happens per frame after the first.

A test should render the same view with the old and the new painter, or against a saved reference, and require byte-identical buffers. It should cover a thin sine, a dense filled band, a lane where columns are clipped at the top and bottom, a fully empty lane, and the interpolated view. It should also check that pixels outside the spans, such as the background, are left alone in the band path.